When the reader extracts the exact literal text of a sequence, the caseless flag it reports can be wrong: a caseless atom anywhere earlier marks the final literal run as caseless, even when that run is case-sensitive. Long chains of `\Q`/`\E` should also parse reliably.

Right now, while a sequence is still exact, every unquantified exact atom ORs its own caseless bit (when its text is non-empty) into `seq.caseless`. At the end only `run` becomes `seq.text`, and `run` can be restarted by `flush()`. So a caseless atom whose text was flushed earlier still marks the final text as caseless. The flag has to describe exactly the characters in `run`. I'll keep a `runCaseless` next to `run`. It probably needs setting in `extend` and clearing wherever `run` is cleared, and I still need to check those helpers. I'll copy it into the sequence together with the text.

`\Q` and `\E` currently step past the escape and then call `Atom` on themselves to return the following atom, treating an empty result as an empty node. That recursion nests once per escape in a chain like `\E\E\E…` and mixes two atoms into one. Since the quoted characters get parsed as atoms of their own anyway, it is simpler for `\Q` to set `quoted_`, fall through to `\E`'s single-character advance, and return an empty exact `Node`. The `!atom.text.empty()` guard was already there to keep such empty atoms from affecting caseless. Tests should cover a caseless atom followed by a break and then a case-sensitive literal run, `\Q…\E` under case-insensitive mode, `\E` at the end of the pattern, and long `\E` chains.